Nothing stops two bootstrap runs from changing the same host at once. If two people, or a person and a script, start install and scale together, the engine can end up in a state neither run would produce, such as two networks with one name. Afterwards nothing persistent shows who ran what or what was asked of the engine. Commands that change the host (install, update, uninstall, scale, configure) should run one at a time. A second run should say whom it is waiting for and wait up to a limit the user can set with --lock-timeout. Every such run should leave a lasting record of its output, its engine requests and its outcome. Dry runs should do neither.

Today `main` parses the subcommand and, once the privilege checks pass, calls `command->run(invocation)` directly, with `report_failure` turning any exception into an exit code. `make_environment` builds its engine client inside the `make_client` lambda from `docker::DockerClient::from_environment()` and wraps it in `DryRunClient` for a dry run. Nothing coordinates with other processes, and nothing is written anywhere except the console. So concurrent changing runs race freely, and a failed run leaves no trace once the terminal is gone.

For the lock I'll use the host-level `OperationLock`, an exclusive flock on one file. The kernel drops it when the process dies, so a crash never leaves the host stuck. The holder writes its own description into the file, "bootstrap <name> (pid N)", so `take_lock` can pass a `waiting` callback that prints once whom we wait for. The `stop` callback asks `docker::interrupt_requested()`, so Ctrl-C ends the wait instead of hanging. `--lock-timeout` defaults to 600 seconds and is checked to the range 0 to 86400. I attach it only to the commands `changes_host` names, in a second loop after the subcommands exist, so read-only commands don't grow a meaningless flag.

The record needs both console output and engine traffic. Console output goes through a capture object tied to the `OperationLog`. Engine requests are harder: the client is created lazily inside `make_client`, which only captures `dry_run`. I could thread the log through `LumadexInstaller::Environment`, but that touches every place that builds one. Instead I'll keep a file-scope `engine_record` pointer that `run_recorded` sets while the command runs. When it is set, `make_client` uses a new `from_environment` overload that passes the curl transport through a wrap function, decorating it with `LoggingTransport`. That keeps logging a transport concern and leaves `DockerClient` unchanged apart from the overload.

Ordering inside `run_recorded` matters. The log object and capture are created first, so the "waiting for …" line is captured too. Then the lock is taken, and only then is the log file opened normally. Opening may rotate the file, and rotating while another holder is writing would corrupt its record. If taking the lock fails, by timeout or interruption, I still want a record, so the catch opens it with `open_unlocked` when no lock is held. I also catch `std::exception` here and route it through `report_failure`. That way `log.finish(status)` always runs and `engine_record` is cleared before the log goes away. Exceptions from constructing the log itself still reach `main`'s outer catch.

Dry runs change nothing, so `main` sends only non-dry-run changing commands through `run_recorded`. A dry run never blocks behind a real install and doesn't clutter the log. The command line comes from `argv` so the record shows exactly what was typed. I'll need to check that `ConsoleCapture` restores `std::cout` on destruction, since the log is torn down after it. I also need to confirm that nothing else reads `engine_record` outside a recorded run.

Tests should check several things. A changing command blocked by a held lock prints the holder once and fails with a timeout naming it. `--lock-timeout 0` fails promptly. An interrupt during the wait ends it. A dry run takes no lock and writes no record. Read-only commands reject `--lock-timeout`. A successful run's record contains the start line, the engine requests and the final status. A run that never got the lock still leaves a record without rotating the file.